The incident itself (compartment damage, teams out, damage boundaries) currently lives inside the deck plan widget. The tracker, sharing and history all reach into the plan's scene items to read and change it. This means a console's incident cannot be held, changed or checked without the drawn plan. It also means tests drive a graphics widget to simulate an operator. I want the incident held as plain state with its own operator actions, and the plan should only show it. Sharing and history should follow that state, so consoles keep converging the same way.

Right now the test console builds a DeckPlan on a scene and treats it as the incident. Damage goes through plan.damageCompartment with a region looked up by id, teams through plan.addTeam with a Ship::Team carrying a name and a region, and boundaries through plan.setBoundarySet and isBoundarySet. The IncidentTracker takes the Ship and the DeckPlan and hooks alarms with followAlarms(alarms, feed). IncidentTracker::sharedPoints(ship) derives the shared point list from the ship alone. Everything downstream is therefore tied to the widget and the ship's region objects.

The cause is that no incident model exists apart from the view. I am introducing IncidentState, which holds damage, teams and set boundaries keyed by ship-file ids. It is built from the team types and the boundary ids. Next to it sits IncidentCommands, the operator's actions on that state. DeckPlan takes the state and draws it. The tracker no longer takes the Ship. It takes a Catalogue of ids to place names plus deck ids, the state, the commands, the alarm state, an ItemReader, the store and the sharing. IncidentCatalogue builds the catalogue from the ship, derives team types and boundary ids, places stations into the state, and reads a feed item into a Reading.

I could instead leave the plan as the source of truth and only add a thin interface over it. That keeps the tracker coupled to scene items and still forces a DeckScene into every console. Passing the tracker a reader function rather than the AlarmFeed lets it stay free of the feed's item types. Feed value changes then reach it through a plain connect to IncidentTracker::valueChanged instead of followAlarms. The shared points now also need the state, for the units of each team type, and the alarm state, for the item tags used for shelving, instead of the ship.

Other places need to follow. StationSession builds the sharing and the tracker the same way, pulling the state and commands from StationConsole. StationWindow hands console.incident() to DeckPlan and console.incidentCommands() to CompartmentMenu, so the menu acts through commands rather than on the plan. StationConsole probably needs to own the state and commands and expose incident() and incidentCommands(). That still needs a look, along with DeckPlan's handling of an external state.

Order of construction matters in the test fixture. The incident and commands must be constructed before the plan and before sharing. So the members are declared ahead of scene and plan, since initialisation follows declaration order, not the initialiser list. placeStations has to run before the tracker exists so that station placement is not mistaken for an action. The reader lambda captures this for feed, which outlives the tracker as a member. Teams now carry a type index, so the test's teams() string takes the name from teamTypes()[team.type].name. Deploy resolves the type by name through teamType.

The existing convergence test should pin the same behaviour, now through commands and state. Damage, a deployed team and a set boundary must reach every console. The team list must match everywhere with exactly one team at deck 1, 200,300. In each round, both consoles race on one compartment and deploy the same team type at different spots, and they still converge. Shelving before and after raising must keep working through the alarm state, showing that the shelving points are still derived correctly from the alarm state's tags.